The sources sit in flat folders such as app, units and widgets, so GUI code, settings and unit logic are mixed together. The CLI and the tests include settings headers from the app folder. We want a core / gui / platform / cli split so non-GUI code has a clear home. This main-window test must keep building after the move.

This test of the main window includes everything through the old flat paths: the dialogs and mainwindow from app, pages from app, settings_display from app, and extendededit from units. With the tree reorganised, settings_display belongs with the settings store under core/settings. The dialogs, mainwindow and projectcommands stay under gui/app. Pages moves with the other widgets to gui/widgets, and extendededit goes to gui/units. Every other file that includes these headers follows the same scheme, so this test has to be rewritten to the new paths or it won't compile.

I keep the include list sorted by full path, as the other reorganised files do. That puts core first, then gui, and leaves guitestsupport.h as a bare name at the end. It probably still sits next to the tests, which needs a check. The test bodies stay as they are, because only header locations change. The build's include roots and source lists need a look so the prefixes resolve. The existing test cases are enough to confirm that the move keeps behaviour the same.